The fuzz regression tests replay only some of what the fuzzers produce. Inputs for the formats read through the third-party importer (STL, PLY, OFF, glTF, 3MF) are never loaded by the ordinary or sanitizer test runs. Neither are the texture inputs. That includes the saved cases that once crashed the importer, aborted it or made it ask for tens of gigabytes. Every seed and every saved crasher for these formats and for textures should be replayed as the programs load them. Each must end in a consistent mesh or decoded image, or in a stated error, so that a fixed fault cannot come back unnoticed.

Today this test file replays the corpus for one kind of loading and checks material files, redirecting std::cout and std::cerr around the load. Its only root is kCorpus, from KUBELMAR_FUZZ_CORPUS_DIR. The inputs the fuzzers found breaking the third-party importer belong in a separate regressions tree. Nothing here reads them, and nothing replays the stl, ply, off, gltf, 3mf or texture inputs at all. The build has to supply a KUBELMAR_FUZZ_REGRESSIONS_DIR define next to the corpus one, and that needs a look where the corpus directory is defined.

For meshes I want to go through loadPreparedMesh with its default limits, not through the fuzz harness. The harness now runs our declared-size checks in process and sends the load to a child. The tests should exercise exactly what users get. The loader chooses its reader partly by extension, and the new content checks refuse a .gltf that is neither JSON nor binary glTF, and a .3mf that is not a zip. So each input has to be copied to a file named "mesh." plus its format, not loaded from its corpus name. Each copy goes into a fresh folder. I clear it with remove_all before every input so references from one file cannot find another file's leftovers. The folder name includes getpid() so parallel runs of the suite do not share it, and that is why the file needs unistd.h.

The contract is the one the harness checks. A failed load must carry an error(), and its file must be the path we passed in. A successful load must index only vertices below vertexCount. For textures I call decodeTexture directly with a 1 << 24 pixel budget. A decoded image must have rgba exactly width × height × 4 bytes, computed in std::size_t. A refusal must have a non-empty reason. This pairs with the decoder now comparing declaredWidth against budget / declaredHeight instead of multiplying. A header with both sides near 2^32 is the case that comparison exists for, so a saved input like that would be the one to keep here.

Missing directories are an edge case. A format may have seeds and no regressions yet, so the mesh loop skips any directory that is not there. Skipping everything would hide a wrong path in the build, though. I count the replays and require at least 10. The texture loop hands both directories straight to inputs(), and I still need to check how that function treats a directory that does not exist.

At the end the shared folder is removed. A crash in the importer should now show up as an error line from the child, not a dead test process. The comment above the test says that this process living on is part of what is being checked.